The check-mode fuzz target depends on process-wide globals: the options record, the preamble state and the detected payload kind, which it clears through a general state reset. The library now passes the run record and archive state explicitly, so this target has to follow. Each input should start from a clean run that is built locally rather than wiped from shared globals, while checking the same things as before.

Right now the target calls fuzz::reset_state, which zeroes the global options, the preamble and the stream. It sets options.check_mode and builds the archive as {-1, 0, path}. It calls open_archive(path, true, &a) and check_archive(a), then gates the zlib cross-check on payload_kind(). The support header no longer offers a full reset. What remains is reset_stream, for kapsa::stream, which is still the one process-wide piece, plus fresh_options, which returns a record with program_name "kapsa" and everything else zero. So I take a local Options from fresh_options, set check_mode on it, and pass it to check_archive. archive_open now takes the extra flag and the program name, and the payload kind comes from a.payload.kind. The features.h include goes, since nothing here needs it anymore.

The archive is value-initialised and fd is set to -1, so the FatalStop handler only closes a descriptor that was actually opened, because it checks fd > STDERR_FILENO. The verdict condition stays as it is: stopped, a nonzero options.exit_code, or a non-gzip payload ends the input early. Otherwise the first member is inflated through zlib as before. The other targets move in the same way, and a corpus run should show no change in which inputs pass.